The raster writer decides how to behave by checking a global "was this run given on the command line" flag, and it reads the output unit straight from that shared record. The writer therefore has to know about both the dialogue and command-line runs. Each new way of driving a run would add another branch to it. I want the writer to ask for its output choices, which are the unit once the range is known and the pixel size when no descriptor gives one. Whoever drives the run should supply those answers. Dialogue and command-line runs must behave exactly as they do today.

Today `raster_output` picks the unit with `answers.given ? given_output_unit(...) : ask_output_unit(...)`. `given_output_unit` reads `answers.output_unit` directly. `create_raster_output` loops on `ask_int(RASTER_PIXEL_SIZE_QUESTION)` only while `!answers.given`. `ask_raster_output_options` returns early when `answers.given`. All of this comes from `given_answers.h`. The command-line driver fills `answers.given`, `answers.output_unit` and the corner fields just so the writer and the frame code can branch on them. That one flag is the real coupling. The writer is doing the driver's job of knowing where answers come from.

I will route these choices through a small table of callbacks in `output_choices.h`, an `output_answers` holding a pixel-size source, a raster-unit source and a corner source. The dialogue installs its asking functions. The command-line driver installs `no_pixel_size`, a unit function wrapping `given_output_unit`, and `given_corner`. I prefer this to keeping the flag with more fields, because the input readers are moving the same way with their own question table. That table stops when a descriptor or pixel size is missing and gives `--first-unit`/`--second-unit`. A single pattern for inputs and outputs keeps the command-line driver as the only place that knows about options. It can also call `refuse_questions`, so a question left unanswered stops the run instead of waiting on the terminal.

To make this work, `ask_output_unit` and `given_output_unit` leave the anonymous namespace and get declared in the writer's header. `given_output_unit` takes the given unit as a parameter (-1 for none) instead of reading the global. The pixel-size question becomes its own `ask_raster_pixel_size`. It keeps asking until the answer is positive, as the old `while` did. `write_samples` stays file-local and simply moves up into the namespace. `create_raster_output` still asks only when `pix_size3 <= 0`, so a pixel size taken from the second grid's descriptor still skips the question. On the command line `no_pixel_size` returns 0, which leaves `pix_size3` at 0 exactly as before. The message from `given_output_unit` about an overflowing `--unit` must keep its wording and now indexes `unit_names` by the parameter.

`ask_raster_output_options` loses its early return. The command-line driver must therefore not call it, or the refused-question stop would fire where it used to return quietly. I need to check the driver's call path and confirm the sample type there still comes from the output's ending. The corner answers that lived in the same record move too. The frame-area code that read `answers.corner` needs a look so that it calls `output_answers.corner` instead. The `answers` fields for the unit, corner and `given` flag then go away, along with the `given_answers.h` includes that only served them.

Edge cases in the unit choice have to hold. With no unit given, the search runs from 3 down to 1 and falls back to 0 (metres) even when metres overflow, and those values saturate. A given unit is kept when it fits or when metres do not fit either. Otherwise the run stops, naming whichever of the largest or smallest result overflows and the 16-bit or 32-bit limit.

Tests should pin down that `given_output_unit(-1, ...)` returns the finest fitting unit and returns 0 when none fits. An explicit unit that overflows while metres fit should stop with the existing message, and one should be returned unchanged when metres also overflow. A command-line run should write a descriptor with no pixel-size prompt. A dialogue run should reprompt on a non-positive pixel size and skip the prompt when the second grid supplied one.